Opening an IFC/STEP model copies the whole file into private memory before parsing starts. For large models this doubles the memory footprint, because the file cache and our own buffer both hold the text, and the process pays the full read before it can look at any record. We want regular files served straight from the system's file cache without a copy, and memory given back as the builder moves through the text. Since the file is no longer a private snapshot, a model that changes on disk while it is being read must be detected, not silently misread, and must not crash the process.

Today FileView::open opens the path non-blocking, checks with fstat that it is a regular file, clears O_NONBLOCK, and reads the whole size into a MappedArray<char> in a loop. The loop handles EINTR and a file that shrinks meanwhile. text() is simply a view over that buffer and close() clears it. The header comment explains why: a private copy cannot be pulled away by a change on disk. The cost is that every byte sits both in the page cache and in our buffer. That is what I want to stop.

My plan is to mmap regular files read-only with MAP_PRIVATE and keep text_ as a string_view that points either at the mapping or at the read copy. The read path stays, moved into read_all, as the fallback for a zero-size file, a failed mmap, or a caller passing allow_map false. The old loop's reasoning does not carry over to a mapping. If the file is truncated, a touch past the new end raises SIGBUS. So the mapping is registered with MappingGuard, which probably turns such a fault into zero pages and records that damage happened. If no guard slot is free I unmap and read instead, which is why guard_.guard failing falls through. That also explains why I keep the fd open while mapped. changed() needs it to fstat and compare dev, inode, size and mtime (seconds and nanoseconds) against the stat taken at open. A rename leaves our inode as it was, so changed() rightly stays false in that case. A copy always reports false.

release_pages uses madvise MADV_DONTNEED, so the builder can hand text back periodically within its passes. With a read-only private mapping of a file, later reads fault the pages back in from the file. close() now has more to undo: release the guard, munmap, close the fd, and reset the view and the buffer. FileView gains a destructor and loses copying, because it owns a mapping and a descriptor. On a read error the fd is closed in open and close() resets the partial state, so read_all no longer closes anything itself.

Tests should pin down several things. Mapping versus reading: mapped() should be true for a normal file and false with allow_map false, and false for an empty file. text() should match the file content either way. changed() should turn true after the file is rewritten or truncated in place, and truncation must read zeros rather than kill the process. After release_pages, text() should still read the same bytes. Reopening and destroying must leave no descriptor or mapping behind.